The terminal query tool can print context lines for every hit, but only in the order the records were found. It cannot do the research views the main window offers. A user at the terminal wants three things: to sort concordance lines by the text after the hit or before it, with `--sort right|left` alongside `-C`; to count hits by folder or by year with `--by folder|year`; and to list the characters that co-occur near hits with `--collocates N`. Each should come out as TSV or JSON, like the rest of the tool's output. The TSV columns should match the tables the research code already writes, so the output can be scripted and compared with exports.

Today `ContextPrinter::print` builds its TSV line itself. It joins the tsv-escaped title and page, the offset number, and the before, hit and after pieces with tabs, then appends a newline afterwards for both formats. `printContextLines` streams lines in result order, with a helper thread doing part of the work. Nothing in this output code sorts lines, counts hits into groups or reports collocates. The research layer already has all three: `sortedLines` over a `LineStore` from `keptLines`, spreads as `SpreadRow`, and `Collocate` with a score. It also has tabular writers, and `concordanceLine`, `spreadLine` and `collocateLine` are being added to produce table lines in a given `TableFormat`.

I want the tool's TSV to match those tables exactly. So rather than keep a second hand-written TSV path, I route the TSV branch of `print` through `concordanceLine(TableFormat::Tsv, …)`. That line presumably ends with its own newline, which is why the unconditional `text += '\n'` goes away and the JSON object now ends in "}\n" itself. It is worth checking that `tableLine` escapes fields the same way `tsvField` did, so existing output doesn't change.

For sorting, I add `printSortedContextLines`. It can't reuse the streaming helper thread, because a sort needs every line first. So it gathers the kept lines for the first `records` rows and sorts them. The key is `SortField::Left` or `SortField::Right` according to the `LineOrder`; `LineOrder::Result` passes no keys. It prints through the same `ContextPrinter` and returns the number of lines printed. Zero records, or no rows in the outcome, returns 0 early.

`printSpread` and `printCollocates` take their TSV from the shared line builders. For JSON they emit one object per line. A spread object has key, records, occurrences and collection. A collocate object has character, count and score, with the score written by `scoreText` so that it matches the table. Spread TSV uses the default of `spreadLine`, which I expect omits the rate column. The header needs the declarations, forward declarations of `SpreadRow` and `Collocate`, and `<vector>`. This file includes the research run header for the types and builders.

Elsewhere, the options parser gains `LineOrder`, `SpreadChoice` and a `collocates` span, and `runContext` dispatches to the new printers. Tests should pin down the parsing. `--sort` is only valid with `-C`. `--by` and `--collocates` exclude each other, `-C` and `-c`. `--collocates 0` fails, and unknown values are named in the message. For output, a test should confirm that TSV context lines are byte-for-byte unchanged, and that each JSON line still ends in exactly one newline. It should also check that sorted output has the same line count as the unsorted output, and that the spread and collocate rows match their table writers.